The project's C++ sources have drifted from the house formatting style. Some lines run past the column limit, and some multi-line calls are left with continuation indentation that no longer lines up with the call they belong to. Include order and comment alignment are also inconsistent. In the compare run's probe pass, a long lambda written inline inside an initializer is nested too deeply for the formatter to lay out cleanly. The sources should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In probePass, the lambda that fans queries out over qel::runOnThreads is written directly as the argument to inChunks. The whole expression then has .has_value() chained onto the end and sits inside the initializer of const bool done. That stacks a full extra level of continuation indentation on the entire body. The body splits the chunk [first, first+count) into min(threads, count) parts using 64-bit arithmetic. Each worker runs SearchOne into its own row slice of out.idx and out.dists, and records per-query seconds and LastVisitCount.

I want to give the lambda a name, pass, as a local and then write done as inChunks(pass).has_value(). The captures stay by reference and the body stays exactly as it is. inChunks still receives a callable taking (first, count, threads). I am naming the lambda rather than restructuring into a helper function because a helper would need seconds, visits, out, s, queries and k passed explicitly. That adds surface for no gain in a pure formatting pass. The early return when !done or m == 0 stays ahead of the max_element call, so an empty seconds vector is still never dereferenced.

Elsewhere the work is mechanical. I need to move the qel/workerthreads.h include after windowops.h where the include sorting wants it, and reindent the runOnThreads call in WriteStatistics. Overlong stream insertions, error calls, tree constructions and override one-liners need wrapping, and the CellCheck comments need realigning. Nothing here should alter the generated code. The existing tests should pass unchanged: comparison output, dump round-trips and statistics must stay byte-identical. Running the formatter in check mode over the tree should then report no differences.